Every blow that carries on-hit conditions tries each status in turn. Each try currently builds a fresh empty message text, even though these conditions never have a message of their own. A monster's blow makes around ten such tries, and a member's weapon makes several more. That is needless work on every roll in the busiest part of combat. I want these tries to stop creating a new empty text each time, with no change to which statuses land, their odds, or any message the player sees. A few lines in the combat code also run past the project's line width and should be brought back within it.

In `MonsterOnHit` the code walks `kOrder` (fear, sleep, poison, blind, silence, confusion, charm, paralysis, petrify and the rest) and calls `InflictStatus(game, ui, "", t, effect, a.OnHitChance(effect), true)` for each one. It makes one more call for `kEffectAshes` after the level-drain and instant-death checks. `MemberOnHit` does the same over its own `kOrder` using the weapon's `OnHitChance`. The message argument is always the literal `""`. The message parameter is probably a `const std::string&`, so every call builds a temporary `std::string` from that literal and destroys it once the call returns. The empty string itself is cheap, but it is paid on every roll of every condition on every blow, and it is pure overhead.

The simplest fix that keeps the call sites readable is a single namespace-scope `const std::string kNoMessage` beside the other file-local helpers such as `ComeOut` and `kDeathCredited`, passed wherever `""` is passed now. A const object at namespace scope has internal linkage, so it adds nothing to other translation units. I will add a short comment saying why it exists, so nobody "simplifies" it back to a literal. I could instead overload `InflictStatus` without a message, or switch its parameter to `std::string_view`. Both touch the function's signature and every other caller, which may pass real messages, and that is more than this needs. Creating a local static inside each function would work too, but it adds a guard check on every call and spreads the same thing over two places.

There is one edge case to consider: static initialisation order. `kNoMessage` is only read during a battle, well after static initialisation, so its construction order does not matter. Behaviour must stay exactly the same. The same effects are tried in the same order, with the same chances and the same `true` flag, and the ashes try still comes last. Because the object is empty, anything `InflictStatus` does with the text sees what it saw before.

While I am here, the longer `InflictStatus` lines would go past the column limit once `kNoMessage` replaces `""`, and the damage message in `PhysicalAttack` (the `Joined({name, verb, "\n", t.Name, "に ", ...})` call) is not wrapped the way the formatter lays it out. I will re-wrap them to the formatter's layout without touching their content, and other files get the same formatting treatment. A test should pin down that a seeded battle with on-hit conditions gives the same statuses, kills and messages as before. For the timing gain, the existing benchmark is the place to look rather than a unit test.